The matrix product and the affine inverse have no test that fixes their exact results. The existing checks allow a few ulps of difference, and they treat -0 and +0 as equal. So if either operation is reworked, for example to make it faster, a change in rounding or in a zero's sign could slip through unnoticed. I want a test that holds every entry of both results to the bits of its plain defining sum, added left to right. It should cover signed zeros, a collapsed axis and rounding-heavy values, so that any new way of computing them must give identical results.

Today the matrix tests check results with EXPECT_FLOAT_EQ, and check zeros with EXPECT_EQ against 0.0f. The first tolerates a few ulps. The second cannot tell -0 from +0. Either kind of difference would reach callers that compare or hash matrices, or that feed them back into a simulation step by step. The intended behaviour of operator* and InverseAffine should be written down as arithmetic, and the test should compare raw bits with memcmp. That also catches sign-of-zero and NaN-pattern differences that float comparison hides.

The reference is written as lambdas rather than as hard-coded expected numbers. This keeps the definition readable and lets every pair of cases be multiplied. A product entry is the row of a times the column of b, summed in order k = 0..3. For the inverse, each of the first three columns has a length; k is 1/length, or 0 when the length is 0, which is the collapsed axis. Row i of the result is column i of a multiplied by k and then by k again. That order matters: it is not multiplied once by k*k, and the two can round differently. The translation is the rotated part times the negated translation column, again summed left to right. The fourth row of the reference is whatever a default zMatrix4 holds, probably the identity, so InverseAffine has to produce exactly that row too.

The cases are chosen to stress the edges:
- A default matrix.
- A full FromTransformation with magnitudes from 1e-3 to 3e4.
- A translation with -0 times a scale that has a zero axis and a 1e-20 axis. The square of 1e-20 is subnormal in float, so flush-to-zero settings would show here.
- A dense non-affine matrix of awkward fractions.
- A matrix made only of alternating -0 and +0.

Every case is inverted, and all twenty-five ordered products are taken.

One thing needs a look in the build: the compiler must not contract the reference sums into fused multiply-adds, or carry excess precision. If it does, the lambdas themselves would stop matching their written meaning, and the test would fail for the wrong reason. The file also needs <cstring> for memcmp. If the bits do differ today, the test will say so, and the production code, not the test, is what has to be brought to these sums.